Pick Five shows five refused cards that are then out of the deck, but the hold analysis assumes only the five dealt cards are gone. Its hold values and row chances for a Pick Five hand are therefore counted over the wrong draw. The hold analysis should accept up to five such dead cards and leave them out of every draw. Existing callers that pass none must keep their results. The return summary's "exact" flag should also be renamed to mean "complete", not "stopped early", and the summary should be able to carry a margin and a sample count for simulated figures.

Today `hold_values` builds a `Subsets` over the five sorted dealt cards: the table index and size of each of the 32 subsets. It fills `f` with `table.pay_sum` for each subset and runs a superset transform over the five bits. That leaves, for each hold, the sum of pays of final hands that keep exactly the held cards and none of the discards. It then divides by `choose(deck - 5, 5 - held)`. `hold_rows` does the same inclusion and exclusion with signs to get per-row chances. Both take the deck as the dealt cards plus everything unseen. For Pick Five that is wrong: the refused cards are known and cannot come back. They sit in the draw count and in the final hands summed by `pay_sum`.

The fix that fits the existing code is to treat dead cards the way discards are treated. A final hand containing a dead card must be excluded, just as one containing a discard is. So I extend the subsets to the dealt cards plus the dead ones, up to ten bits, with the dealt cards on bits 0 to 4. I run the same superset transform over all the bits and take the unseen count as `table.deck() - bits`. The results for the 32 masks over the low five bits are then the answers. Enumerating draws from the 42 remaining cards directly would be far slower and would duplicate what the table already precomputes.

A set with more than five cards cannot be part of a five-card hand. So `Subsets` records its size but skips the index, and `values` puts 0 in `f` for it. The transform then subtracts nothing for it. With dead cards the merged cards are no longer in order, so each subset has to be sorted before `FinalHandTable::set_index`, which probably expects sorted cards. Without dead cards the dealt cards alone already come sorted, so I skip the sort. `size` becomes `int8_t`, which is enough.

`hold_values` sits on the hot path of `chart_return`, so I make `Subsets` and `values` templates on the set count. Without dead cards it runs with 32 entries, exactly as now. With dead cards it switches to 1024. `hold_rows` can simply use the 1024 form, since it is probably not called in a tight loop. In `hold_rows`, the `extra` count of cards beyond the mask becomes `k - popcount(mask)`, which is the same as before because the mask is a subset of `m`. Sets of more than five cards are skipped. The divisor uses `table.deck() - s.bits`. The header gives `dead` a default of an empty span, so existing callers keep their results, and I include `<span>`.

Separately, the `exact` member of `ChartReturn` is renamed `complete`, since returns of other games may be simulated rather than exact. The struct gains `margin` and `samples`, so the early stopped return in `chart_return` lists all five fields. The payouts window checks `exact` and needs to move to `complete`. The bench and test includes that pull in `hold_analysis.h` probably need a look too.

The test should deal a Pick Five hand with five refused cards. For every hold of two or more cards it should enumerate the draws over the 42 cards left and compare the average pay with `hold_values` closely. For `hold_rows`, the row chances must sum to 1. Choosing refused cards that a royal needs, such as TH and JH with QH KH AH held, should give the royal row exactly zero.